When a layer has just one neuron with the sigmoid or hyperbolic-tangent transfer function, and that neuron's weighted sum overflows to plus or minus infinity, the network does not report it. The function squashes the infinite sum to a finite value at its limit and propagation carries on as if nothing went wrong. This should raise the same "Floating point overflow" error that other overflows raise, in both the hidden and the output layer, for plain propagation and for training a pattern. The obtained outputs must stay as they were, so a bad pass never looks like a valid result.

A layer with a single sigmoid or tangent neuron has its own propagation pass, separate from the general one. In that pass the weighted sum goes straight into the transfer function. With an input of 1e300 and a weight of 1e10, the product is beyond the double range, so the sum is ±∞. The sigmoid and tanh of that are just their limits, finite numbers, so any check that looks only at the neuron's output or for NaN never fires. An earlier test already makes sure a NaN input is reported and not stored. The infinite-sum case slips through because saturating functions hide it.

The fix I want is to test the weighted sum itself for being infinite in that one-neuron pass, before the transfer function runs. Then it raises ProgramError with "Floating point overflow" instead of producing ±1. I could instead check the value after the transfer function, but a finite output gives no signal there, so that cannot work. I could also drop the special one-neuron pass and route everything through the general path. That is a wider change, and I would first need to confirm the general path catches an infinite sum before it saturates. Keeping the special pass and giving it the missing check is the narrower move. Whether the general path already does this still needs a look, so the two paths end up behaving alike.

The cases that matter vary on four things: which layer holds the infinite sum, the transfer function, the sign of the sum, and whether the caller is Propagar or EntrenarPatron. Training runs the forward pass first, so it should fail the same way and report before any weight update. For the output-layer case I make the hidden layer identity with weight 1, so 1e300 reaches the output neuron unchanged. The output neuron then uses the function under test with the 1e10 weight. A negative sum matters for tanh, which saturates to −1, and the sigmoid at −∞ gives 0, also a legitimate-looking number.

The test builds a one-input, one-hidden network with PutWeights and sets the offending weight per case. It seeds SalidasObtenidas[1] with 42 and treats a missing exception as a failure that prints the obtained value. It checks the exact message text, and afterwards it checks that SalidasObtenidas[1] is still 42, which pins that an overflowing pass stores nothing.